The Qt console window and the Win32 console window each decide for themselves what a person's action means. They map every button id and window-menu command to a console handler, track whether the window has painted, and work out whether the console is idle. The two faces carry duplicate copies of these rules, and the copies already differ: in the Qt window, F1 and the context menu's About skip the step-running every other action gets. I want those rules held once, by the console, so that both windows only pass their events on and behave the same way.

Today the Qt `CConsoleWindow` holds a `Run` helper that wraps a member pointer of `CKestruneDlg` in `RunHandler`. `ConnectHandlers` hooks eight buttons one by one to named handlers such as `ClearLog` and `ConnectToHub`. It builds the two save actions with their own `Run` lambdas and connects four specific IP fields to `OnParameterFieldChanged`. The window keeps a `painted_` flag, flipped with `std::exchange` in `paintEvent`, and its `IsIdle` combines that flag with the console's operation and `StartupSearchPending`. The Win32 window repeats all of this through a `switch` in `OnCommand` and in `WM_SYSCOMMAND`. F1 and the context menu's About call `ShowAbout` directly, not as a step of its own.

The root issue is that the mapping from control or command id to action belongs to the console, but it is written twice, once in each face. I am moving it behind a small event vocabulary on `CKestruneDlg`. `OnButtonClicked(id)` and `OnFieldEdited(id)` both return false for an id the console does not act on. `OnMenuCommand(command)` covers the window menu and Ctrl+S. `OnHubListSelectionChanged` and `OnHubListActivated` cover the list. `OnPaint` returns true on the first paint only, and `IsIdle` moves into the console with the `painted_` flag. Each of these runs its handler through `RunHandler` itself, so the faces no longer need `Run` at all.

I could keep the member-pointer dispatch and just share a table between the faces. But that still leaves the faces knowing which handler each id means. Forwarding bare ids makes them rule-free. Because of that, the Qt window can loop over `controls_`: every `QPushButton` except `IDCANCEL`, which stays wired to `reject`, forwards its id, and every `CIpAddressEdit` forwards its edits. The save command ids must be visible to both faces and the console, so they leave the Win32 header for a shared `console/ConsoleCommands.h`. The Qt window includes it and builds both actions through one small helper that calls `OnMenuCommand`. `RunQueued` stays, because the list must handle its own click before the console reads the selection. It now just calls the console's list methods on the next turn.

There are several edge cases. The loop now reaches any push button and IP field in `controls_`, not only the listed ones. The console's id switches therefore have to reject unknown ids cleanly, and I should check that no other button, such as one that triggers `OnOK`, gets a second, unwanted reaction. The Win32 face used to mask `wParam & 0xFFF0` before matching system commands. It will now pass the raw value, so the console must ignore the low four bits the system keeps, and it must still answer false for every system command so that `DefWindowProc` handles them. About in the Qt window becomes a proper step through `RunHandler`, which matches Win32.

Beyond this file, the Win32 window loses `Run`, `painted_` and its per-id cases. Its `IsIdle` becomes a null-guarded forward, and its Ctrl+S accelerator goes through `OnMenuCommand`. The Qt header drops `Run` and `painted_`, and its `IsIdle` forwards to the console. The console header gains the new methods and the `painted_` member.

Tests at the console level should cover these behaviours. Each button id runs its handler, and an unknown id returns false. The field ids behave the same way. `OnMenuCommand` reaches SaveLog, SaveHubList and About, including with low bits set, and refuses other commands. `OnPaint` is true once and then false. `IsIdle` is false before the first paint, and while a startup search or an operation is pending.